The folder walk skips every entry with a disk or bind mount on it and reports it as unreadable ("another disk or folder is mounted"). That goes too far for a group's own folder directly inside the walked data folder. A user may reasonably put such a folder on a tmpfs, or bind another folder of the same disk there, and expects its files to be read. Today they vanish from the plan and show up as an error. What is wanted: the caller can name its own folders, and those are read and entered even when mounted. They should be reported as mounted, not as unreadable. Anything mounted inside them still stays out.

Today `Обход::папка` checks each entry with `границы_.Смонтировано`. If it is a mount point, it records an EXDEV entry with `смонтирована` set and moves on. It checks the opened subfolder a second time, for a mount that appeared since the first look. Both checks treat a group's folder like any foreign mount, so the planner never sees its files. The walk cannot tell "ours" from "foreign" because it has no idea which names belong to the caller.

I will pass in a set of names, as file-system bytes, that the caller owns. I will pass names, not full paths, because they only count directly in the walked folder. The match needs `глубина == 0`, must be a folder, and must be in the set. A file with such a name, or the same name deeper down, is not the caller's own. For an own folder, neither mount check keeps it out. Only its immediate entry is exempt: its children are walked at depth one, so a disk mounted inside it stays out as usual.

I will not silently drop the mount from the result. I will still list the folder with a new flag `свой_диск`, with errno 0 and the other flags false, so the planner can mention it. `Текст_непрочитанной_папки` must not be used for it, and its callers probably need a look to filter such entries. The new parameter goes before `источники` with an empty default, so existing calls that omit both keep compiling. Calls that pass `источники` positionally, such as the test helper, must be updated.

The test should cover:
- a tmpfs own folder, read and named with `свой_диск`;
- a bind-mounted own folder;
- a foreign tmpfs, which stays out;
- a bind inside the own folder, which stays out;
- a file bound under an own name, which stays out.